The main window reads its position from the stored settings (MainLeft, MainTop) and uses it as it stands. If the file holds a value far outside the 16-bit range, or a position that was valid on a screen that is no longer there, the window can open where nobody can see or reach it. Out-of-range values should be taken as the nearest end of the 16-bit range, not wrapped to some other number. The window should then be moved back onto a screen. A position that still puts the window on a screen, including the second of two, must stay as it is.

The existing storedValues test already checks how stored strings become geometry. A left of 100 twips becomes 7 pixels, text becomes 0, and an oversized height is held at 647. So the reading path converts twips and applies some limits. Nothing in it makes sure the final position lies on any screen. A huge MainLeft such as 32212254720 probably gets cut down to some 16-bit value by wrapping. That gives an arbitrary position, and it can easily land off every screen. Even a correct 16-bit value like -32768 twips, once converted with twipsToPx, lies far outside any realistic desktop.

I want two separate steps. First, saturate the parsed number to the 16-bit range so that a value far beyond it becomes its end instead of wrapping. Second, run the position through a pure placement function that takes the wanted top-left point, the window size and a list of available screen rectangles, and returns where the window goes. I am calling it aufBildschirm. I keep it free of QScreen and QWidget so it can be tested with a fixed two-screen layout: 1920×1080 at the origin and 1280×1024 beside it. The real caller then passes the available geometries of the screens, and the shell tests need QScreen for the new check.

The edge cases set the rule. A window at (38, 55) on the first screen, or at (2000, 100) on the second, stays put. A window at (1820, 0) has its title bar still on the first screen, so it stays too, even though most of it hangs over the second. A window whose top-left lies only 50 pixels inside the right edge of the second screen, like (3150, 10), comes back onto the first area with its right edge at 1920. With the 937-wide size that is x = 983. The 16-bit ends behave the same way. Far left clamps x to 0 and keeps y at 20. Far down clamps y to 1080 − 647 = 433 and keeps x at 10. A window slightly above the screens, at (100, −40), only has y lifted to 0, so the title bar is reachable again and x is untouched. So the rule is this: keep the position if its top-left point lies far enough inside an area that a usable part of the title bar is on it. Otherwise clamp it, axis by axis, into the first area so the whole window fits.

In storedValues I add two rows, a huge positive MainLeft and a huge negative MainTop. A new "onscreen" probe checks that the window's position lies inside its screen's available geometry. I check placement instead of an exact pixel value because the test screen's size is not fixed. That pins down two things: the saturation does not produce nonsense, and placement really runs on the loaded settings.

The windowPlacement table should cover staying on either screen, the title-bar-just-on boundary, both 16-bit ends, and a slightly negative top. Then a later change to the clamping order or the choice of target area shows up at once.